The contention timing program measures the standard engine and the high-fidelity method against ffmpeg's spp filter. The high-fidelity method now has a Best level, and nobody knows what that level costs in time, so there is no basis for a budget on it. The program should also time Best on two threads on the same image in the same run. Its median should be printed next to the other figures, along with its ratio to spp when ffmpeg is present. The printed goals should include a target for Best against spp on an idle machine.

Today `engineRun` takes the source, the destination, a thread count and a `fidelity` flag. It builds a fixed `KlFidelitySettings` for quality 30 with no coefficients and no tables, and when the flag is set it calls `klEnhFidelityRGB`, then returns the elapsed time. `measure` runs the standard engine and the fidelity method on one and two threads for each repeat, and runs ffmpeg spp when it is available. It keeps medians in `Figures`, and `main` prints those figures and the ratios for the idle pass and the loaded pass. Nothing exercises the new level field of the settings struct. Elsewhere in the project the settings struct now carries a level as its last member, with `KL_FIDELITY_DEFAULT` and `KL_FIDELITY_BEST`. This file still uses the seven-value initializer. That probably still compiles, because the level would be value-initialised, but it leaves the level implicit.

The smallest change is an optional `level` parameter on `engineRun` that defaults to `KL_FIDELITY_DEFAULT` and is passed into the initializer as the eighth value. Every existing call keeps its current behaviour, and the Best run differs only in that one argument. Other ways would be a separate function for Best, or a second settings object. Both would duplicate the job setup and the timing code, and the timed work needs to stay identical apart from the level. The level is ignored when `fidelity` is false, which is acceptable because the standard path never reads `f`.

I only time Best on two threads. The goal I want to state is one number, Best against spp on an idle machine. A one-thread Best run would add time to every repeat without answering a question I have yet. The new run goes into the same per-repeat loop as the others, so it sees the same conditions, including the busy-loop process in the loaded pass. Its median goes into a new `bestTwo` field in `Figures`, initialised to 0 like the other engine figures.

For printing, I add a line under the high-fidelity line. It gives the Best two-thread time and, only when `f.spp > 0`, the ratio `bestTwo / spp`. This follows the existing guard, because `spp` stays at -1 when ffmpeg is missing. The goals line gains "best/spp <= 1.5 idle". The ratio is printed for the loaded pass too, but the goal applies only to the idle pass, just as the existing engine/spp goal sets separate idle and loaded limits. The header comment at the top of the file should also mention that Best is timed beside the other methods.

A few edge cases need care. Best runs through the same `rc` check as the other runs, so a failure shows up the same way. Putting a heavier method in each repeat makes the whole program run longer, and that is the trade for having the figure. The order inside the loop matters somewhat for cache warmth. Putting Best after the default-level two-thread run keeps the existing figures measured as they were.

This is a timing tool with no pass or fail built in. The check is to run it and confirm a few things. The new line appears under both passes. The ratio is omitted when ffmpeg is absent. The existing figures are essentially unchanged, since the default-level path gets the same settings apart from the now-explicit level. It is also worth checking that the benchmark and the report tools, which now pass the level explicitly, agree with this program on what the default is.